When the frame window loses the focus to another window and is then activated again, the focus stays on the frame itself and does not go back to the pane that had it. The user has to click back into the list or view before typing. The frame should give the focus back to the pane that last held it.

Today CFrameWnd::WindowProc does nothing special on WM_SETFOCUS, so activating the frame leaves the focus on the frame's own HWND. CWnd::WindowProc only calls OnSetFocus. Nothing remembers which child window was focused. I plan to have CWnd's WM_SETFOCUS record itself in a lastFocus_ pointer on its top-level frame, unless it is the frame itself. The frame's WM_SETFOCUS then forwards the focus with ::SetFocus to lastFocus_, or to GetActiveView() if nothing is recorded yet. The frame does this only when it has no parent. I record the pane at WM_SETFOCUS and not at WM_KILLFOCUS because that catches every way a pane can gain the focus.

The pointer can dangle, so ~CWnd must clear lastFocus_ when the destroyed window is the one recorded. The test moves the focus to List(), then to a separate edit window, and checks that frame->GetFocus() returns nullptr. It then focuses the frame's HWND and expects List() to have the focus again.